When two diffuse species lie close in s, for example 8.0 and 8.9 S at 20–24 kDa, the fit can merge them into one species of about 8.4 S. It then adds a spurious species of 10.6 S holding a few percent of the loading and reports that as its minimum, about 2 % above the true one. Three close species can likewise be taken for two plus a spurious one. The search for placements past such an end should find and leave this false minimum, so that these data sets reach their true fits.

After a fit ends, PlaceSpeciesWithoutASay tries trial placements. It keeps the lowest placement of each of two kinds that moved the misfit by at least a unit of chi-square, in bestMoved. When the end looks stalled (the ChiSquareFall checks against kStalledChiSquare and kPairMoveChiSquare) and there is a misfit or a minor species, each of those kept placements is followed by a short simplex run through FollowedPlacement, and the result is compared with lowestPair. For the merged case none of these placements is the right one. The existing splits part species by a factor of 1.1 and more, and the valley between two close species is narrower than that, so a followed trial settles back beside the merged end.

My plan is to add a third candidate to the follow loop rather than retune the existing trials. The others still serve the cases they were built for. This one targets a specific picture: a species with a large share that really is two, and a small-share species that is really the missing partner. I take the species with the largest share among the heard ones whose s is free, and the smallest-share included species other than it whose s is also free. To know the shares there, I record the absolute scaleFactor of each included species in a share array during the same pass that builds the total. I restore the saved parameters, then set the large species' s to kCloseSplit times its saved value and the small species' s to the saved value divided by kCloseSplit. If the small species' size is free, it also takes the large one's size, because the two merged species sit at one size. That vector is packed with PackFitVectorUnclamped into a third bestMoved slot, so the array grows to three, and it is then followed like the others.

I set kCloseSplit to 1.05. The comment next to it should say why: the valley is narrow, so the split has to be small enough to land inside it. I won't claim a tuned optimum beyond what the sets show.

There are a few edge cases. The new candidate only makes sense when there is a minor species, so if anyMinor is false the loop breaks. It also breaks if no heard species with a free s exists, or no partner with a free s. Breaking is fine because this is the last iteration. The candidate doesn't depend on lowestMoved, since it is not judged before it is followed. If the two picks coincide, the q != k check prevents that. Restoring from saved before the change keeps earlier trials from leaking into this one. The followed result then goes through the same lowestPair comparison, so a worse outcome changes nothing.

The comment above the loop also needs updating, to say that besides the lowest placement of each kind, the largest share parted slightly from the smallest is followed too. The loop bound goes from 2 to 3.

For tests I'll add reaching sets to the parameterized suite. One is the two diffuse species of 8.0 and 8.9 S at 20–24 kDa, which from 0.5 × s merged into 8.4 S plus a spurious 10.6 S. The other is three diffuse species of 2.7, 4.3 and 5.9 S at 11–13 kDa, which were taken for two beside a spurious 9.2 S. Each should reach the true minimum, with its seed, point counts and expected chi-square pinned. The existing sets should still pass, which checks that the extra follow does not disturb the cases it does not target.